Today only JPEG photos, plus MOV and AVI movies on request, are renamed and sorted. Modern cards also hold RAW files (CR3, NEF, ARW, DNG and others), HEIF photos (.HEIC) and MP4 movies, and these are left behind. Users want an opt-in setting that makes them targets too. RAW and HEIF should be dated by Exif like a JPEG, MP4 should keep its file time, and a RAW+JPEG pair should keep one shared name. The setting should be off by default so current behaviour stays the same.

The settings struct holds the detail options: CheckMoviesByDefault, UseExifDate and TargetBackColour. DetailSettings is the detail window's own editable copy. DetailOf and UseDetail copy those fields between the two. I'm adding IncludeRawHeifMp4, defaulting to false, to both structs and to both copy functions. If I miss a copy in either direction, the check box would edit a value that is never applied, or reopen showing a stale state. A separate struct elsewhere would split that round trip. The comments need to say three check boxes now, not two.

Beyond this header, the detail settings window needs a third check box bound to the new field. Persistence probably needs a look so the value survives a restart. The batch front end takes --raw-heif-mp4, and the target selection, Exif dating and pairing logic must honour it. Tests should cover two things. First, that DetailOf followed by UseDetail round-trips the new field. Second, that with the option off only the JPEG of a mixed card is a target, while with it on the CR3 shares the JPEG's name, the HEIC is dated by Exif, and the MP4 is dated by file time.